A report layout saved while the designer is zoomed in or out does not read back true. The controls' streamed bounds are pixels at whatever zoom was current on save. On load, the report and its bands and printable elements take their zoom-independent rectangle from those bounds, so positions and sizes drift or round off. A layout saved at any zoom should reload exactly as it was designed.

Today TQRBasePanel and TQRPrintable keep a zoom-independent rectangle, size_, in pixels at zoom 100. Only the control's bounds reach the stream, and those are in screen pixels at the zoom in effect on save. On load, SetBounds probably turns those bounds back into size_ using whatever ZoomFactor applies then. That is lossy: rounding to integer pixels at a non-100 zoom loses precision, and the zoom may not match. I want the exact rectangle stored next to the bounds. I'll add a persistent object, TQRSize, that wraps a pointer to size_ and publishes Left, Top, Width and Height as doubles, and expose it as a "Size" property. A small persistent object, rather than four flat properties, keeps the stream grouped the way Frame already is.

Because the bounds may stream after Size and overwrite size_ through SetBounds, I'll override Loaded on both classes to call ApplyZoom, so the streamed rectangle wins. TCustomQuickRep::Loaded must then call TQRBasePanel::Loaded. It probably skips it today, so it needs a look. Each class creates the wrapper before inherited::Create and frees it in Destroy. A test should save at a zoom such as 150, reload at 100, and check that Size() matches exactly.